Commands that take a currency do not all read it the same way. The rate commands accept a code or an index. Recalc accepts only a bare number. The voucher file import treats numbers in its own way. On top of that, the rates listing never shows the index, so someone who wants to type a number has nothing to go by.

I want every command to accept a currency the same way: a code in any case, or its list position. The rates listing should show that position, and the rate-set help should say plainly that the number means the list index.

Right now this file keeps its own FindCurrency helper. It trims the typed text and compares it without regard to case against each currency code in the profile. If nothing matches, it parses the text as a number and accepts it when it lies from 0 up to, but not including, the size of the list. Both RateSet and Rates call it. The Rates table prints Code, Date, No, Rate, Sum and Voucher, so the index that a user may type never appears. The registrar text for rate-set says "currency by code or index" without saying which index.

The cause is that the rule lives here and nowhere else. The import code in the vouchers module has its own CurrencyCodeFromText, which reads numbers differently, and recalc only parses an integer. Each caller has drifted. I am moving the rule into the vouchers currency module as CurrencyIndexFromText and pointing all of these callers at it. The import path keeps its own meaning by wrapping the index with OnlyCurrencyCode, and recalc resolves its --currency text through the same function. In this file I delete FindCurrency and call vouchers::CurrencyIndexFromText in both places.

I could have left FindCurrency here and exported it, but a CLI file is the wrong home for a rule that the import code also needs. The vouchers currency header already holds OnlyCurrencyCode and DisplayCurrencyForCode, so the shared function sits beside the other helpers that convert currency text and codes.

The shared version fixes two small edges of the old helper. The old one passed the untrimmed text to ParseInt, so " 1" might not parse as a number, depending on how ParseInt treats spaces; the new one trims once and uses the trimmed text for both steps. The old one also compared against empty codes, so blank input would match a currency whose code is unset. The new one skips empty codes, so a blank argument falls through to the number parse and is then refused as unknown. Index 0, the native currency, is still accepted here. That is correct for rates, while recalc rejects 0 on its own side.

For the listing, I add an Idx column in front of Code and read the index from the cursor once, using it both for the printed number and for CurrencyCode. Because the header line grows, I wrap the format call. I also reword the help text to "code or list index" so that the number in the new column is clearly the one to type.

Tests should check several things. "eur" and "EUR" should resolve to the same index. A number in range should resolve, and the size of the list or a negative number should be refused with "unknown currency". Blank or space-only input should not match a currency with an empty code. Input with spaces around it, such as " 1 ", should work. Finally, the rates output should carry the Idx header, and each row's index should agree with its code.